Panels, rings and board images can now be wired together by name from a form: a panel declares the states of its list entries, a ring names its panel, and a board names its first ring. While a form is being laid out in the designer, these declarations should not disturb the form. A declaration that does not fit the panel's list and drawing should produce exactly one readable message box, once the form is complete, and nothing should be moved. Names given to references should be kept as typed and should stay silent until the form really runs.

At run time the panel and the references already behave in a set way, and the neighbouring tests pin it down. A panel whose EntryStates name the jumper states of its list entries finds its list and drawing once the form is complete, which is after pending events run. Picking an entry then moves the drawing, and clicking the drawing moves the list. A ring's RadioPanel and a board's First or Menu are resolved by name when the form is shown. A name that finds nothing, or finds an object of the wrong class, is reported once as an error line. None of that is right in design mode. There the form is half built, the user is still typing names, and moving a jumper or changing the list's index would change the layout being saved.

Design mode needs two behaviours. First, a mismatched declaration should still be told to the person laying out the form, because they are the one who can fix it. Error lines on a console are useless in a designer, so it has to be a message box. It should come once, after the panel's children exist. Checking as soon as SetEntryStates is called would complain about a list that simply is not created yet. Deferring the check to the event loop, the same moment at which the run-time panel finds its list and drawing, probably gives one consistent point. Second, reference names must stay as strings. They should not be resolved, should not report missing targets, and should read back exactly as set, because the designer writes them back into the form.

The tests here carry the weight. For the declaration, I build a form much like the setting panels elsewhere: a TRadioPanel named RangePanel with EntryStates set first, then a TThreeJumper named RangeJumper, then optionally a QComboBox named RangeBox with two entries and no current index. I hook message boxes through SetMessageBoxHook, collect their texts, and check that no box appears before processEvents and exactly one appears after, or none when the declaration fits. cleanup has to clear the hook so that later tests get real boxes again.

The rows cover a fitting declaration, one state too few and one too many, a name that is no state of the jumper, a panel with no list at all, and an empty declaration. The empty declaration must stay silent, since most panels declare nothing. Each message should start with "The EntryStates of RangePanel" so the user knows which panel is meant, and it should contain the specific reason. That reason includes the entry count and the list name, the jumper's valid states listed as open, left or right, or the want of a drop-down list. Whatever the outcome, the jumper must still be jsOpen and the list's current index must still be -1, which proves design mode leaves the layout alone.

For references, I give a TBoardHighlight inside a TBoardImage a RadioPanel name and the board a First name. Both names point at nothing. Then I show the form inside ErrorLines. RadioPanel() and First() must be null, no error lines may appear, and the properties must read back unchanged. Showing the form matters, because that is the moment when resolution happens at run time.

The implementation belongs in the panel, ring and board classes. The design-mode check probably has to gate both the resolution step and the state-applying step. The "sets it is complete" timing and the message wording still need to be matched against what the panel actually emits, and the run-time tests must keep passing unchanged.